Today a named event can only be signalled. A process that opens a name has no way to wait until the holder sets it. Peers running as another user are simply dropped, so a helper running as a different account cannot follow the event at all. I want openers to be able to wait for the event to be set. I also want the holder to be able to name one other user who may wait on the event but not set it, while everyone else is still refused.

At present the holder's thread accepts peers and keeps their descriptors in a local vector. A peer passes peerPermitted only if it is root or has the holder's effective uid, and any byte read from such a peer sets the event. Nothing is ever sent back, so an opener learns nothing. To add waiting, the holder must answer. Whenever its event gets set, it writes a byte to every connected peer. A peer that connects after the event is already set should also be told right away. That is why the peer list moves into NamedEvent, guarded by the existing mutex, so the setting path can reach it from outside the thread. I will close dropped descriptors only after they leave the shared list. Sends use MSG_DONTWAIT so a peer that never reads cannot stall the holder.

For the extra user, I turn the yes/no check into three outcomes: refused, may wait, may set. I add an optional allowedUid argument to createNamedEvent, with a default meaning "none", so existing callers keep their behaviour. A wait-only peer's bytes are read but ignored. On the opener side I expose the connection descriptor for poll. It becomes readable when the holder says the event is set, or when the holder goes away or refuses the peer. For a holder's own handle, or an opener whose connection was lost, it returns -1. Tests should check that an opener's descriptor stays quiet until the event is set and then becomes readable. They should check that an opener arriving after the set is told too. Running as root, a test should show that the allowed uid cannot set the event but is still told when it is set.